Closing the main window or using Quit while a heart-rate recording is running ends the application without a word, and what was recorded may be lost. Quitting during a recording should ask whether to stop and save it, discard it, or stay. The end of the desktop session, which cannot wait for an answer, should save the recording without asking.

Today RootView::closeEvent hands the event straight to QMainWindow::closeEvent and emits closed() when it is accepted, so a running recording goes down with the window. I plan to check the view model's isRecordingUnderWay() first, which means making it public. While it holds, the close event is ignored and an alert is put up over the window. Its buttons are "Stop and Save", "Discard Recording" and "Cancel", at indexes 0, 1 and 2, and I give those indexes named constants so tests can answer by them. The first two call into the view model and then close the window again. That second close finds no recording and goes through. A guard flag keeps a repeated close from stacking a second alert. The callback holds a QPointer in case the window is destroyed before the answer comes back.

Session end cannot show a dialog, so RootView also gets a stopAndSaveRecordingNow() that saves without asking. The app calls it before quit(). The view model has to take the recording's completion in synchronously, not on the next turn, because the process may exit before that turn comes. Tests should cover four things: Cancel keeps recording and the window stays open, Discard writes nothing, Stop and Save writes the file before the window closes, and a second close while the alert is up does not present another one.